While a job is converting, the list can still be edited: files can be added, rows deleted or moved, the selection changed, and Start pressed again. The list and the running job can then disagree. These commands should be ignored during conversion, and Clear list should stop the job first.

Today AddFileChecked goes straight to SourceKindOf and adds the file whatever the state_ is. The delete, move, select and start paths probably do the same, so edits can reach the list while state_ is ConvertState::Converting. That can shift the row the job is working on under it, or open a second source. I want one rule, written next to the list section of the header: commands that change the list or the current row do nothing while a job converts. Each command gets an early return on state_. For AddFileChecked that return is false. I would rather not disable buttons only in the view, because the driver is what the tests drive and must enforce the rule itself. ClearList is the exception. Refusing it would leave the user unable to abandon a job, so it stops the job and then clears.

The test starts ch1.mp4 on a three-file list, with scripted progress so the job stays in Converting. It then tries add, select row 2, delete, move down and Start again. It checks that the row count is still 3, that the current position is still 1, that row 0 is still ch1.mp4, that only ch1.mp4 was opened, and that the state is still Converting. Then ClearList must return the state to Idle, call Stop exactly once for ch1.mp4, and leave no live converters.